The header comments for close() and recordCount() do not match how the table behaves. close() claims to flush to disk and says nothing about being called from inside a find() or forEachRecord() callback. recordCount() lists too few failure codes. Callers need accurate contracts.

The comment on close() says it releases every lock, flushes and closes both files. As I understand the code, each change already reaches the operating system when its operation returns, and close does not force anything onto the disk. "Flushes" therefore promises durability that close does not give. The comment also says nothing about calling close() from inside find() or forEachRecord(). In that case it closes the table for every caller at once, and the walk ends when the callback returns. I want that stated so nobody expects the walk to carry on.

For recordCount(), the failure list names only -67 and -65. It can also return 0 with the lock's code when another process keeps the count locked for 2 s. skip() and goTo() wait on that lock the same way, so I mention them as well. I am only changing comments here, not behaviour.

The related cursor test checks that recordCount() still equals count after the cursor walks past the end. It also checks that write() and markDeleted() fail with -60 at that position. This pins down that standing at the end leaves the count and the data untouched.